Code that needs a model's constraint matrix by rows today depends on the matrix already being stored row-wise, or on CoinPackedMatrix's own reordering. We want a cheap, self-owned row-ordered copy that can be built from a column-ordered matrix. Callers should read it through the same plain row view (starts, lengths, column indices, values, entry count) they would get from a native row-ordered matrix, so one row-walking routine serves both. This matters so that row scans over column-stored models need no extra copies or special handling.

Row-walking code should depend only on raw arrays, not on CoinPackedMatrix itself. So I'm adding a small RowArrays view holding starts, lengths, indices, elements and the element count. There are two ways to get one. rowArraysOf just points at an existing row-ordered matrix's storage through getVectorStarts, getVectorLengths, getIndices, getElements and getNumElements. For a column-ordered matrix, RowCopy builds and owns the row layout, and arrays() returns the same view over its vectors.

RowCopy is a plain counting transpose. The first pass over each column's entries, from columnStarts[j] up to columnStarts[j] plus columnLengths[j], counts the entries in each row into lengths_. A prefix sum over those counts fills starts_, which has one more slot than the number of rows, and resets each length to zero. The second pass puts each entry at starts_[i] + lengths_[i] and bumps the length, so once it ends lengths_ again holds the true row counts. Because the passes walk columns in ascending order, the column indices within each row come out sorted.

I'm not calling CoinPackedMatrix::reverseOrdering or building a second CoinPackedMatrix. Those would pull in its gap handling and memory logic when all I need is flat arrays. Iterating by start plus length rather than by the next column's start keeps matrices with gaps correct. In the copy itself the rows are packed tightly, so the element count is indices_.size().

Edge cases: empty rows get a length of zero and equal consecutive starts, and an empty matrix gives a single zero start. Tests should transpose a small matrix with gaps and an empty row, then check the starts, lengths, sorted indices and values. They should also check that rowArraysOf on the row-ordered form of that matrix gives the same row contents.